The main window's members and handlers still carry terse names like SG1, WLE, WRE, ErdE, dLE, CBtn, SBtn, PageControl1 and TyCB. These say nothing about what the control holds. The tests that drive the window read as a list of codes, so a reader has to cross-reference the form to see which value is being set. I want the window's controls and handlers to have descriptive names, and the side-figures window tests to use them. The stored record names in the settings and profile files must not change, so that existing files still load exactly as before.

The tests in this file drive TMainF directly through its public control pointers. They set ErdE, dLE, dRE, WLE, WRE, ShE and RimOffE, click SBtn, CBtn, SaveBtn, OpenBtn and LockBtn, and read lengths out of SG1 column 4. A line like `f.WLE->SetText(Dec(e.wl))` only makes sense if you already know that WLE is the left flange offset. The same holds for CLE and CRE as cross counts, and OrderStepCB as the ordering step list. The window class is being reworked so its members carry meaningful names: erdEdit, leftOffsetEdit, rightOffsetEdit, leftFlangeEdit, rightFlangeEdit, spokeHoleEdit, rimOffsetEdit, tensionEdit, spokeDiameterEdit, orderStepList, lacingGrid, tabs, and the buttons calcButton, summaryButton, saveButton, openButton and locknutButton. Once the header changes, these tests no longer compile, so they have to follow.

The important constraint is that only the C++ member names change. In CreateControls the controls are still fetched by their old record keys, for example `wheelControls_.Get<TEdit>("WLE")`, and the panels keep their object names "Pnl" and "PageControl1". So the files on disk and objectName() stay as they were. That matters here. OldProfileOpensWithTheDefaultsAndTheSameLengths saves a profile, writes an older form of it and reopens it, and it must still get the same lengths and the same defaults: rim offset "0", tension "120", spoke Ø "2", order step "2". DataTabFitsTheMinimumWindow traces failures by `inputs[i]->objectName()`, which will still print the old record names. I think that is acceptable, and probably useful, because those names tie the failure back to the file record.

I could rename the stored keys as well, but that would break every saved profile and settings file. It would also turn a mechanical rename into a format migration. Alternatively I could keep the short names as aliases, but then the window would carry two vocabularies. A straight member rename, with the record keys left alone, is the clean cut.

In this file the work is mechanical but has to be exact. Each member must map to the right control. dLE goes to leftFlangeEdit and dRE to rightFlangeEdit, while WLE and WRE are the offsets, which is easy to cross. CLE and CRE become leftCrossSpin and rightCrossSpin, TyCB becomes rimTypeList, HubCB becomes hubHolesList and RimCB becomes rimHolesList. PageControl1 becomes tabs. sumF->Memo1 belongs to the summary window and stays as it is. The error-message prefixes the tests check, such as "Rim offset", "Tension", "Spoke Ø", "WR, width from center to right flange" and "Left locknut to flange:", are user-visible text, so they do not change.

Beyond this file, the main-window test and the form source have to use the new names consistently. The handlers are renamed too, for example SBtnClick to ShowSummary and LockBtnClick to OffsetsFromLocknut, and scl becomes pixelsPerMm. Any other test or source that touches these members still needs a look.

The tests should keep pinning exactly what they pinned before. That covers the worked examples through the summary button in both decimal regions, the rim offset moving the lengths the way the offsets would, and the impossible inputs being reported before any calculation writes into the grid. It also covers old profiles opening with the defaults, the locknut dialog's accept and cancel paths, and the data tab fitting a 300×200 window. If any assertion changes meaning, the rename has gone wrong. Passing unchanged is the proof that behaviour is untouched.